When the program is installed system-wide in a read-only location, the settings store still points its Devices, Drivers and Profiles folders at a Data/ folder beside the executable. The program cannot write there. The "has the installation moved?" check also looks for Data/ beside the install folder, so a read-only installation would lose its settings on every start. For an installation marked as installed, these folders should live under the user's own data folder. Portable copies should keep working exactly as before, with their settings kept or reset as today.

Today SettingsStore derives every default data path from the folder it treats as the installation. In Load, a store that was never created reads as a new one, with folders at executableFolder_ plus "Data/Devices/" and so on. ProfilesFolder falls back to InstallFolder plus "Data/Profiles/". Prepare creates a new store with the same folders under InstallFolder, and it resets the whole store when "General" is empty or when General plus "Data/" does not exist. Every one of these places assumes that Data/ sits beside the program.

That assumption fails for a read-only installation, such as a system package under /usr/lib. The program cannot create Data/ there, so the folders point to places it cannot write. Worse, Prepare never finds Data/ beside General, so every start counts as a moved installation and every setting is wiped. What I need is one rule, given the install folder, for where its Data/ lives. A marked installation uses the user's data folder (the one XDG_DATA_HOME governs on Linux). Anything else uses the install folder itself. I'm putting that rule in a small helper, DataRootOf, in UserDataFolder.h, next to the install-marker constant, so the settings code and whatever creates Data/ at start agree on the location.

I could instead make executableFolder_ or InstallFolder point at the user data folder. But then "General" would no longer record where the program actually is. The moved-installation check and anything else that reads InstallFolder for program files would break. So InstallFolder stays the executable's folder, and only the Data/ root changes. That covers every place that builds a Data/ path: the defaults in Load for an uncreated store, the ProfilesFolder fallback, the existence check in Prepare, the new-store folders in Prepare, and the kPosition value filled in for an older store that lacks it. In Prepare I build the data prefix once and append Devices/, Drivers/ and Profiles/ to it, rather than repeating the root call three times.

Edge cases follow from this. The existence check now passes a marked installation only once Data/ exists in the user folder, which the program's start creates. A marked installation that is removed still resets, because its Data/ check resolves against a path that no longer leads anywhere, and settings fall back to the new executable folder. An empty General still counts as gone before DataRootOf is even consulted. Stored folder values from an existing store are read as they are, so a store already created keeps its recorded paths.

The test should set XDG_DATA_HOME to a temporary folder and mark a fake system folder. It should check that InstallFolder stays the system folder and that the three folders land under share/kelmdrive/Data/. A read-only store never created should report the same Devices folder. After the user Data/ is created, a stored ComPort should survive, and nothing should be written into the system folder. Once the system folder is removed, opening from a portable folder should reset to that folder's Data/ and the default ComPort. The test restores XDG_DATA_HOME afterwards.